A dial can be cancelled from another thread, but only while the stream or connection object still exists. A thread that fires later, after the object has gone, reads freed memory. I want a cancel that other threads can keep and call at any time, and that does nothing once the object is gone.

Today `AsyncTLSStream::Cancel` takes a weak copy of `alive_` and posts a task through `loop_`. The posted task checks `alive.expired()` before it touches state, so that part is fine. The problem is the call itself: reaching `loop_` goes through `this`, so a late call still reads a member of an object that may be destroyed. `AsyncConn::Cancel` has the same shape, and the dial test shows it: it detaches a thread that calls `conn.Cancel()` 200 ms later on a reference that may no longer be valid.

I will add `Canceller()`, which is called on the loop thread. It copies the weak pointer and a raw pointer to the loop into a `std::function`. That function only posts, and the posted body keeps the old expired and state checks. `Cancel()` becomes an inline call to `Canceller()()`, so existing callers keep working. I prefer this to moving the objects into shared ownership, which would be a much larger change.

One edge case remains: the loop itself must outlive any callable that has been handed out.

The same change applies to `AsyncConn`. Its test should capture `conn.Canceller()` in the thread and join the thread after `Dial` returns. It should still expect `ErrInterrupted` well before the handshake deadline.